When one sweep fails to delete or reset a registry value or subkey, it always reports that item as left behind with "access denied". Sweeps can overlap, though. Another sweep may already have removed the same value or key, and then the first sweep's delete fails simply because the item is gone. Scripts that read the sweep events then see items reported as left that no longer exist. Only items that really remain should be reported as left. The log line saying the change failed should still appear, so the log stays a full record of what was tried.

Every change in this file goes through LogChange. On success it calls LogItemAt with the target text. On failure it writes the "Cannot …" line to the log only (kStatusLogOnly) and then calls NoteLeft with "access denied" for the shown target. That target is a plain string, built by Below as key.Path() + "\\" + name, or in DeleteSubKeysWhere by the same expression into `path`. Once only a string is passed, LogChange can no longer ask whether the thing still exists, and so it reports a failure as a leftover unconditionally. That is exactly how an item another sweep already took ends up in the outcome as "left".

The cause is that a failure gets treated as proof of presence. I want the Left note to depend on a fresh look at the registry after the failure. The failure line itself stays unconditional, because it records an attempt, not a leftover.

The code suggests two other approaches. One is to inspect the error the action returns and treat "not found" as no leftover. But the Actions() calls give back only a bool, and widening that interface touches every action and its fakes. The other is to have each call site check existence before calling LogChange. That would repeat the same test in six places. I'd rather pass LogChange the key, the name and whether the name is a value or a subkey, and keep the string form as one method. That replaces Below completely. A small struct holding references to the key and the name does this. Each call site then builds it in braces, and the temporary lives for the whole call.

To check presence, a value uses RegQueryValueExA with null type, data and size, and counts ERROR_SUCCESS as present. A subkey uses RegOpenKeyExA with KEY_READ, closing the handle when the open succeeds. DeleteValue, the reset branch in SweepValues and CleanOfficeCommon pass their value names. DeleteSubKeysWhere, CleanFileExt and DeleteSubKeysByPrefix pass subkey names. In DeleteValue the name must still be the walked one when LogChange runs. It is, because StepBack comes afterwards and only on success. In CleanOfficeCommon `done` may come from either a reset or a delete, but both act on the same value name, so the same check fits. The shown target text stays exactly what it was, including for DeleteSubKeysWhere, whose `path` was built the same way. The "Cannot …" format strings and their arguments stay as they are.

Other parts of the project are changing at the same time. LogLeft and LogNote are becoming declarations in the log header, and the progress window's control ids are now given when the window attaches rather than fixed. None of this alters what LogChange calls: LogLine with kStatusLogOnly and NoteLeft with a status id and target keep their signatures. I should still check that this file's includes still reach NoteLeft's declaration now that the events source no longer includes the log header.

A test should fake a failing DeleteValue and DeleteKeyTree in two situations. In the first, the value or subkey is removed before LogChange runs. The expected result is the "Cannot delete …" log line and no Left event. In the second, the item stays. The expected result is the same log line plus a Left event carrying "access denied" and the target as path\name. Both cases should be covered for a value and for a subkey, so that each branch of the existence check is pinned. A success should still log and count the item as before.